The test helper `ReadChosen` names its column argument `spec`, which is vague beside the other names in the test and doesn't say what the string holds. The parameter should be named for the column choice it carries, so that readers of the column-choice tests can follow them more easily.

`ReadChosen` writes the given text to a scratch file. It then parses its second argument with `ParseColumnChoice` into a `ColumnChoice` and reads the grid text with that choice. That second argument is called `spec`. The name is generic and says nothing about what the string describes, while the comment above the helper speaks of "chosen columns". Naming the parameter `columns` makes the call site `ParseColumnChoice(columns, &choice)` read naturally and ties it to the helper's purpose.

This is a local rename inside one function. The parameter is used only in the signature and in the `ParseColumnChoice` call, so both must change together. Callers pass the argument by position, so the rename probably doesn't touch them. Behaviour stays the same: the same string reaches the parser, and the `EXPECT_TRUE` check stays in place. No new test is needed. The existing `ReadChosen` cases should build and pass unchanged.